Two test files check "no panel is shown" with the same hand-written loop. It asserts that every grid row after the header is empty and that the three odds memos are empty. One file has it as a static helper in its fixture, the other inline in a fixture method. The check should live in one shared place in the test support code, so both files assert the same thing and stay in step if it changes.

The race-load tests have a fixture-local static ExpectNoPanelShown. It walks DEGrid from row 1 up to, but not including, GridRows, and expects each cell to be an empty string, tagging failures with the row number. It then expects MemoOdds1, MemoOdds2 and MemoOdds3 to be empty. Another fixture's ExpectNothingBelowTheHeader repeats that exact body before its own checks on MemoSeiseki and the designed GBOdds values. Copies like this drift, so a future change to what ClearPanels leaves behind would have to be found and edited in both files.

I'll move the body unchanged into a new support header, PanelChecks.h, as test::ExpectNoPanelShown taking a const MainWindowModel&. It sits beside the existing support headers such as CacheFiles.h and ScriptedUi.h, and each file includes it. The two race-load call sites call test::ExpectNoPanelShown. ExpectNothingBelowTheHeader calls it in place of the inline loop and keeps its MemoSeiseki and GBOdds checks, because those are not part of every caller's notion of an empty panel. I'm keeping MemoSeiseki out of the shared helper for the same reason. The race-load call sites check it separately already. The helper uses EXPECT rather than ASSERT, as the copies did, so every non-empty cell is still reported. The helper needs MainWindowModel and GridRows visible from the header, which probably means including the model's header there. No new test is needed: the existing tests already exercise the helper, and they should pass exactly as before.